The Quadro 1 report is still laid out only for paper. The new HTML view of the tables has no column titles to show for it, and it cannot tell its repeating heading band from its data rows. Quadro 1 should read as a proper table on the web page, the same as the other quadros.

layoutQuadro1 builds its ReportDef from the frame and points rows at q1. It then defines a QUADRO group whose header repeats on every page and carries the "Discriminação" label followed by one label per entry in kColumns. All of that only positions text for printing. The def carries no column table, and the header band has no role, so the HTML view cannot tell the heading from the data rows.

I'll include ColumnTitles.h and set def.columns from columnTable with the "Q1" key. That follows the pattern the other quadros use with their own keys. I'll also mark quadro.header.role as BandRole::Heading. A test should check two things: that the Q1 def carries the Q1 column table, and that the QUADRO header reports the Heading role, so the web output repeats it as a table heading. The print layout should stay as it is. I still need to confirm that columnTable actually has a "Q1" entry.